Two places that register hidden windows each carry their own private copy of a helper that finds the module holding the running code. Meanwhile the path utilities already resolve that same module to compute the program's folder. One shared, public way to get this module handle is wanted, so the lookup lives in a single place.

Today ModuleDirectory calls VirtualQuery on its own address and casts the allocation base to HMODULE inline before passing it to GetModuleFileNameW. Separately, the timer service in namespace ui and WinUIMessagePump each define an anonymous-namespace ModuleOfThisCode. That helper uses GetModuleHandleExW with the from-address and unchanged-refcount flags, and both use the result as the window-class instance. The result is three ways of answering the same question.

I split the VirtualQuery part of ModuleDirectory into a public CurrentModule declared in the path header. It returns nullptr on failure, and ModuleDirectory then returns an empty string. I keep VirtualQuery rather than switching to GetModuleHandleExW, since it is what the path code already relies on. The header now needs windows.h for HMODULE. Both window-creating files drop their local helpers and call qbase::CurrentModule instead. The pump's destructor must unregister its class with the same handle it used to register it. A test should check that CurrentModule is non-null, and that ModuleDirectory still returns the folder of this module's file.